In updateDelayTargets, each band's left and right delay lines recompute the maximum delay limit (buffer length minus one, divided by sample rate) with a division on every pass. Since every line is normally the same size, this is wasted work in a routine called often. The clamping result must stay exactly the same.

Right now, for every band and for both the left and right line, the loop computes float(line->bufferLength - 1) / line->sampleRate. It then clamps the requested delay to that value to get targetDelay. The lines are normally allocated with the same length and rate, so this is one float division per line per update that almost always gives the same answer. I would rather not assume the lines are uniform, though. Hoisting one limit above the loop, taken from band 0, would quietly give the wrong clamp if any line were ever sized differently.

So I will cache the last length and rate seen, starting from sentinel values of -1 and 0, and recompute the limit only when a line's values differ. The result is the same as before, including for mixed sizes. A test should pin down targetDelay for a delay above the limit, one below it, and a set of lines with different lengths or rates.